Peak hold in linear scaling is slow. With dB scaling the hold update already runs vectorised, but in linear mode, whether the values are power or amplitude and with or without percent, every line still goes through the scalar loop. Linear-mode hold should get the same speed-up. The held values and how they decay must not change, and this holds for every line, not just the first few.

Right now UpdatePeakHold calls line_kernels::HoldDbLevels only in the dbArrays branch. That kernel takes a bare addOffset/offset pair, which can only describe a dB level. In the linear branch, each line's level is the larger of averaged[i] and latest[i], as in the dB branch. It is then used directly for power values, or passed through sqrt when positive and zero otherwise for amplitude, and percent scales it by 100, all in a scalar loop. The hold/rise/decay logic is the same for every kind; only the level transform differs. So I'll generalise the kernel so it takes a small level description (kind, addOffset, offset, percent) rather than writing a second one. Inside, a template on the kind keeps the per-vector branch out of the hot loop, and a switch dispatches to it.

The amplitude path has to match the scalar code exactly. The sqrt happens in double, so I widen to double, take sqrt, and narrow back, then mask non-positive inputs to 0. The kernel returns `done`, and it can return 0 without AVX2. The scalar loop therefore keeps running from `done` up to `keyed`, which covers the tail and the fallback. A test should check a linear hold in percent: −20 dB holds as 10 %, then falls by the decay to 9.5. It should check a low line and one past the vectorised block.